A source file that serves several scanners, such as the SANE source, shows up in the source manager as one catch-all entry ("Scanner SANE"). Its actual devices, like SANE's two test scanners, never appear. The user cannot pick one in the selection dialog, cannot have it remembered as the default, and the scanner component cannot later open it by name alone.

Each scanner such a source serves should be listed and openable on its own. A name that no source offers should be refused. A source that crashes while listing its devices should not cost any other entry. A listing that is asked to stop should end promptly.

Today the manager lists one identity per source file. The selection test finds the dialog's QListWidget named "sources" and reads it as soon as the dialog shows. The catalog test only covers a source that crashes while it is listed at all, in which case its entry is dropped and a.ds and c.ds remain. Nothing exercises a file that stands for several scanners. So GETFIRST/GETNEXT and the dialog offer "Scanner SANE" rather than "Scanner virtuel (test)" and "Scanner virtuel (test) 2".

The cause is that listing stops at the file's own identity. I want the catalog to go one level deeper and ask each source for its devices. Each device becomes an entry, and the file's catch-all identity is no longer offered beside them. Asking every file for its devices is slower and riskier than reading its identity, so it runs through the listing helper, as the identity listing probably already does. It has to tolerate a crash and honour a stop request.

I could open every source in-process and query it, but the existing crash-isolation test makes clear that one bad file must not bring down the manager. A crash during device listing therefore has to fall back to the entry the file's name already gave, not drop it. That is why b.ds should still appear as "Crashes on its devices", with c.ds after it. A stop token lets the dialog abandon a slow listing. When stop is already requested, the result is empty at once.

Because the deeper listing takes time, the dialog probably fills its list after it is shown. Tests that grab the list on show would then read it empty. I'll add a shared probe helper, FilledSourceList, that waits for the filled list, and use it in both the manager tests and the component tests. The component test rejects the dialog if no list ever fills, rather than dereferencing null.

Opening by name matters because the scanner component's SetSourceName sets the identity's Id to 0 and writes only the product name, and possibly a family. The manager has to resolve "Scanner virtuel (test) 2" to the right device even after a CLOSEDSM/OPENDSM cycle. GETDEFAULT must return the name chosen in the dialog, so the remembered default has to store the device name, not just the file. Opening it must report ProductFamily "SANE". A name no source lists, "Scanner virtuel (test) 7", must fail with TWRC_FAILURE and status TWCC_NODS. On the component side, a failed open now reports the condition code.

The tests should pin down several things. Enumeration yields each test scanner exactly once, alongside the scripted source, and "Scanner SANE" zero times. Opening the second scanner by name returns that name and the SANE family. A choice made in the dialog survives a manager restart as both the default and an openable name. An unknown name gives NODS. In the catalog, a Depth::Devices listing over a.ds, a crashing b.ds and a copied c.ds yields the three name-and-product strings, which a small Names helper builds from path and ProductName. A stopped listing is empty. On the component side, SourceNames should leave the manager unloaded when it found it so.